When a matched line first shows a one-time room screen and its reaction then changes the story, undo treats showing the screen as part of the move. Taking the move back can show the screen again or lose it as seen. Leaving a one-time screen should never count as a move, whichever line leaves it.

In PlayRoomTurn, the moment to compare against, beforeReaction, is taken from MomentOf(game) before the row branch. Inside that branch, when row->showsRoomFirst is set and Shown(game.flags, room.id) is false, ShowRoom(game, room, true) runs, and then row->act(turn) runs. So marking the room as shown lands between the snapshot and the comparison. If act changes the story, the undo entry pushed from start also takes back the first showing. It probably also counts as a story change on its own when act does nothing else, if SameStory looks at shown flags; that still needs a look.

I want the one-time showing to happen before beforeReaction is taken, so SameStory only sees what act does. I am not making undo skip the flag some other way, because the moment kept for undo is start, and start comes before the showing. That needs a check: restoring start may still clear the shown flag, and restoring the moment after the showing might be needed. A test should match a showsRoomFirst row whose act changes nothing and check that undo gets no entry. It should also check that after undoing a story-changing act, the room counts as shown.